Saving on the control board page rewrites frame B from the page's values alone. Every byte and bit of frame B that the page does not show goes to the board as zero, so a save silently wipes board settings that nobody touched on the page. Frame A already avoids this by sending back what was last read. Frame B should work the same way: a save changes only the brightness values and the flag bits the page owns. Everything else should go back exactly as the board reported it on the last read.

Today EncodeFrameB starts by zeroing the whole output buffer. It writes the header, puts lightOn and lightOff into bytes 9 and 10, and builds bytes 11 and 13 entirely from the page's flags. It ends with the check byte at 18, computed over bytes 5..17. Bytes 5..8, 12 and 14..17 therefore always go out as zero. So do bits 5..7 of byte 11 and bits 4..6 of byte 13. DecodeReadB reads only the values it needs into BoardSettings and keeps nothing else, so at save time nothing remains to send back. EncodeFrameA already solves this for frame A with a stored BoardFrameA.

I'll mirror that design. A BoardFrameB holds the last read. A new DecodeReadB overload zeroes it, copies reply bytes 3..15 into frame bytes 5..17, and then decodes the settings as before. The new EncodeFrameB starts from a copy of that frame instead of zeros, then writes the header and the two brightness bytes. For bytes 11 and 13 it clears only the page's own bits, using the masks 0x1F and 0x8F, and ORs the new values in. Because ~ promotes to int, the result needs a cast back to uint8_t. The check byte is computed again over the merged bytes. I'm keeping the old signatures as thin wrappers over an empty BoardFrameB, so existing callers keep the zero-filled behaviour.

Other things change along with this. BoardReadB and BoardWrite get overloads that carry the frame. The dialog gets an m_frameB, cleared in ResetForNewConnection. In OnRead the frame is committed only after both reads succeed, together with m_settings, so a failed read doesn't leave half-updated state. OnSave passes the frame to BoardWrite.

The test should start from a read B reply with every value byte 0xFF. Encoding the unchanged settings must give back exactly the read bytes behind the header. Then every page value is flipped and new brightness numbers are set. Only bytes 9 and 10, the low five bits of byte 11, and bits 0..3 and 7 of byte 13 may change, and the check byte must match BoardCheckByte over bytes 5..17.